The lane-batched ladder path for the Moog filter costs too much per block when blocks are small. Around the SIMD work, each block makes several separate passes over the held filters to move state and control values into lanes and back. It settles control values one filter at a time. It adds the left and right outputs in two separate loops. At small block sizes this fixed overhead is a large share of the cost. The batched path should do the same work with less per-block overhead, and its audible results should be exactly as they are now.

Today the lane class holds a pair of FilterMoogSI_c ladders and runs them side by side in AVX2 or AVX-512 lanes. Before each block, loadState copies the held ladders' states into lanes and loadControl copies the live ones' memo, level and balance, zeroing the rest. Afterwards, storeState writes the states back and settles them the way the filter's per-block check does, recording in stateSettled whether they were finite. storeControl then puts the control state back into the filters. The outputs are accumulated by two addInto overloads that each handle one channel, so a stereo pair means two calls and two loops.

The trouble is fixed cost per block, not arithmetic. Loading and storing each take two walks over the held filters. Control settling happens per filter, probably through FilterMoogSI_c::settleLadderControl. The add loops run twice. With small blocks these loop overheads make up much of the time spent.

I will merge the loads into one loadLanes and the stores into one storeLanes, so each walks the filters once. On the way back, a static AVX2 helper, settleControlLanes, settles the gains and coefficients of every lane at once. It returns a bitmask with one bit per lane that held a non-finite value. From that mask, storeLanes sets a new controlSettled flag in Held_t next to stateSettled. The addInto overloads will take outL, outR, productsL and productsR, plus silence in the second form, and update both sides in one loop. holdOne will gain a steps argument carrying the control-step count of the held frames, which is the same for both filters, so the count is computed once rather than rederived. I considered keeping the separate loaders and only vectorising the settle step, but the separate walks are the overhead I want to remove. Since lanesWanted is called per filter on this path, it becomes inline in the filter's header.

Some edge cases need care. The settle helper must treat every lane exactly as settleLadderControl does, including how it replaces NaN or infinite values. Zeroed lanes that belong to no filter must not set bits that get attributed to a held filter, so the mask has to be read through laneHeld. A mono filter uses one lane and a stereo one uses two, and the mapping must be right for both. The one-loop addInto must handle a left and right pointer pair, with and without silence.

Tests should check that output, stored state and control values match the per-filter render bit for bit. They should cover mono, stereo and mixed pairs at several block sizes, including very small ones. They should inject a non-finite state or gain and confirm that the settled values and the stateSettled and controlSettled flags match what the filter's own check produces. They should also confirm that wasRendering is restored.